Exporting a report to a spreadsheet builds the whole workbook in memory before anything is written to disk. With a long journal (thousands of lines over a few days) this holds every cell at once, and memory grows with the size of the report. The export should write the file while it reads the rows. The result must be exactly the workbook we produce today: every cell, number format, bold, border, font and column width, for every report kind, for both the shop and warehouse views. An unknown report kind should fail and leave no file behind.

Today an export goes through ReportWorkbook. It builds the full workbook for a page, its query, a range and the warehouse flag, and the caller then saves it. The existing tests already rely on that workbook. They check layouts, formats, widths and dates on file, and they check that kind 7 gives no workbook. So the held workbook is a trustworthy reference. The problem is only that it is held. A journal of a few thousand rows has every cell and style in memory before the first byte is written.

I want an ExportReport that takes the same arguments plus a path and writes rows as it reads them. For the journal, it should read a page of ids at a time. I'm keeping ReportWorkbook rather than replacing it, because it is the natural oracle. The cheapest strong test is to export both ways and compare the two files cell by cell. A second, hand-written layout for the streamed path would drift from the first. The hard parts of streaming are the styles and widths. Widths have to be known or fixed before the rows are written, so I have to make sure they come out the same as the held workbook's.

The risky edge is paging the journal by id. Several cash rows can share one id, and if such a group straddles a page boundary, its rows could be read twice or split. The test data makes some neighbouring rows share an id: at every i where i % 1000 is 999. Those rows probably land near page edges, and the dates change at i = 2000. With 2300 rows the journal spans more than one page. The test should also check that the journal's last expected row, A2309, exists, so that an empty comparison cannot pass by accident.

The test should loop over every kind from Journal to Stock, for both warehouse settings. For rows 1 to rows+1 and columns A to M, it should compare presence, text, format, bold, border and font, then the widths of columns 1 to 13. One extra row past the end catches a stray trailing line. I'll add one stock flow so the stock kinds have content. Finally, an unknown kind must return false and must not create the file. That means the writer should open its output only after it knows the kind is valid, or remove the file on failure.